Several spots in the serial-port tests do not match the project's clang-format style, and this shows up wherever the formatter runs. The baud-rate table in the defaults test is not column-aligned. A one-line braced scope in the pty open/close test packs a QFile and its ASSERT_TRUE onto one line. The free-rate pairs array is wrapped by hand. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. No test behaviour should change.

The tests work. The problem is only layout. The Table of expected rates in DefaultsPortNamesAndRates is a two-row brace list that is not padded into columns, and the formatter wants each entry aligned under the next row. In OpenCloseAndQueriesWhenClosed, the block that creates an empty "plain" file puts the QFile, its open check and both braces on one line. I keep that inner scope because it closes the file before SetPortName and OpenPort try it, but I put one statement on each line. The FreeRates pairs in SettingsReachTheLineAndAreReapplied break after the third pair. That looks like an older, narrower column limit, so I put the opening brace at the end of the declaration and all four pairs on one continuation line.

I take the formatter's output as it is and do not restyle by hand, so a later run leaves the file alone. The same reflow probably runs through other sources in the project at once: joined short ifs, widened signatures, aligned ternaries. Those edits belong to the same pass and need the same care to change nothing but whitespace. I do not need a new test. I need the suite to still pass, including the br110..br256000 loop against Table and the free-rate loop, and a formatter check on this file that reports no differences.